When the "update all" actions for office and role are confirmed but the database refuses a save, the user must see that nothing changed. Today it is unclear whether a partial update stays behind or gets counted. All members should be saved together, so that a refusal writes none of them, reports zero updated, and leaves the current member in place.

The bulk actions updateOfficeOfAll and updateRoleOfAll go through the members and save a new UFF or RUOLO for each. Once the user answers yes, they report a count through onUpdated. If a save is refused partway through, the members written before it may stay written, and the reported count may include them. It is also unclear which ISC record is current afterwards. The fix I want is to wrap the whole loop in one transaction, roll it back when a DatabaseError is raised, and rethrow the error. The count should be reported as zero, and the cursor should be put back on the member that was shown. I do not want to skip the bad rows and carry on, because a half-done "all" update is what the user cannot trust.

To test it, I add a CHECK constraint on ISC that rejects any non-null UFF and also rejects RUOLO = 'T.I.', so the save fails for both columns. One data-driven test then covers both actions. It shows member 11, answers yes, and expects a DatabaseError. It then checks that onUpdated received 0, that member 11 still has null UFF and RUOLO, and that ISC is still positioned on ID 11.